The tag-editing test checks MP3 files that have no ID3v2 tag in a separate, hand-written block after the table of formats. That block only sets and clears the title. It never checks the track number or the album artist, never makes the undo round trip with several fields, and never runs the later steps that every other format goes through. The tagless MP3 should go through exactly the same checks as the other formats, including giving back the old file byte for byte. A failure should also say plainly which MP3 variant it belongs to.

The test walks a list of formats, each an extension with the extra encoder arguments passed to `makeTone`. For each one it reads the original values, patches title, track and album artist, and compares what reads back with the expected values. It then patches the old values back in with the old size and expects the original bytes, except for m4a, and afterwards checks a further file named "bare". After the loop comes a separate block for an MP3 made with `-id3v2_version 0 -write_id3v1 1`. That block only sets a title of "New" and removes it again. So the tagless case never covers the track field, the album artist with an embedded NUL, or the later steps.

The simplest fix is to make the tagless MP3 a fifth row in the formats table and delete the separate block. The loop body then has to cope with a file that has no ID3v2 tag. The reader does not look at the ID3v1 trailer, so the title reads as absent even though the file was made with a title. Probably the track reads as absent for the same reason. Two expectations therefore change. The title before editing is `std::nullopt` instead of "Song". After setting track "4", the read-back value is plain "4", because there is no old total to keep, where the tagged formats give "4/12". I tell the rows apart by the argument count: only this row has four arguments. That is terse but honest, and I note it in a comment, so I do not need an extra field in the tuple.

The undo step currently hard-codes "Song" and "3/12". Those values would be wrong for the tagless file: writing them would create frames that were never there, and the bytes could not match. I instead write back `before.at(Field::title)` and `before.at(Field::track)`. That is what the test is about anyway, since undo gives back whatever was read. For the tagged rows this is the same values as before. For the tagless row it means removing the fields again, which should shrink the file back to its old size. The byte-for-byte check, which only m4a skips, then applies to it, as the old block's final check did. The header comment should say that an MP3 without an ID3v2 tag gets one and that its ID3v1 trailer is neither read nor edited.

The scoped trace needs attention. It shows only the first argument, so the `-id3v2_version 3` row and the new `-id3v2_version 0` row would both trace as "mp3 -id3v2_version", and a failure could not be told apart. I include the second argument as well, so the trace names the version. The empty-argument rows now print the extension followed by a space.

One thing is lost. The old block asserted that the original file did not start with "ID3", which confirmed the encoder really left the tag out. In the loop, the expected `nullopt` title does most of that job: if ffmpeg wrote an ID3v2 tag anyway, the title would read as "Song" and the check would fail. So I accept dropping the explicit prefix check.

The later "bare" step also runs for this row now. It expects genre removed on top of the changed values, with `changed` starting from `before`, so the tagless file's missing fields carry through. The whole table should then pass: the changed values read back, and the old values with the old size give the old file for every MP3 variant and FLAC.